The audit benchmark can only time the night audit against a hotel whose report tables already hold every earlier day as audited. There is no way to measure the day when it meets the front-desk history alone, as it would on a hotel's first audit. Slow query plans may hide in that case, so I want a command-line option that starts the report tables empty. The output should say when this is in effect, and the hand-written floor comparison should keep working in this mode too. Each kind of kept hotel should be prepared only once, so neither overwrites the other.

Right now auditbench parses --folder, --rooms, --history, --top and the bare --floor switch. It builds a const BenchHotel from folder, rooms and history and hands it to prepareKept and freshCopy. prepareKept always audits the day before the last one and copies its report rows back over every earlier day. So each timed run meets a full report history. That is realistic for a long-running hotel, but it never exercises the first-audit path, where the report tables are empty. That path also issues statements of its own, such as an insert into 系统设置, so the floor's form table needs a hand-written counterpart for it.

I'll add a second bare switch, --no-report-history. It fits the existing --floor handling: both take no value, so the loop steps back with --i and continues. I'm putting a reportHistory field on BenchHotel instead of passing a separate argument through prepareKept. The kept, run and floor names all derive from keptName(), so a "-frontdesk" suffix there keeps the two variants in separate files. That way neither one reuses the other's cached database. Because of this, the hotel in main can no longer be const; it gets its field set right after construction. prepareKept skips the model audit and the row copy when reportHistory is off, and its summary prints 0 days of report history in that case.

The printed headline gains " (no report history)" so results from the two modes can't be confused. The usage string and the header comment both need to mention the new switch. Another side effect needs thought: a freshly generated database that has never been analysed may leave the SQLite planner guessing badly on joins over the stay history. Giving the embedded connection a sampled ANALYZE when sqlite_stat1 is missing probably matters more here, where no audit has run beforehand. It should be skipped rather than waited on if another connection is writing.

For testing, the existing floor test runs a 12-room, 3-day hotel with --floor. I'll loop it over both the default and --no-report-history, expecting exit code 0 and the "the same results of all" line each time. That pins down that the first-audit statements are all matched by floor forms and give identical results. I'll add the option text to the failure message so it's clear which variant broke.